Exporting spotlights and cameras to 3DS can fail when a node counts as animating but has no current take. The placement code then reads translation and rotation curves, and for spotlights the colour curves, from a take that is not there. The target path already guards against this case. The placement path does not. The wanted behaviour: a node with no take exports like a static one, with default one-key curves and a single frame. Nodes with a take must export exactly as they do now. The per-axis curve gathering, now copied in several places, should also be consistent.

Today PlacementCurves loads the default T and R vectors. If the node is not animating, it returns one-key default curves and a count of 1. Otherwise it fetches the current take node, calls KeyCount on it, and reads GetTranslationX/Y/Z and GetEulerRotationX/Y/Z straight off it with no null check. The spotlight converter calls it and then, in its own animating branch, fetches the take again and reads GetColorR/G/B and GetLightConeAngle. The camera converter also fetches the take again for field of view. TargetCurves is the one place that checks `animating && take` before using the take's curves.

So the cause is that "animating" and "has a take" are treated as the same thing in four spots, but only one of them checks. My fix is to resolve the take once per converter: `animating ? node->GetCurrentTakeNode() : nullptr`. After that, every choice hangs on whether that pointer is non-null. The frame count becomes KeyCount(take, start, stop) when there is a take and 1 otherwise. The camera's fov/roll branch switches from `!animating` to `!take`, and it no longer looks the take up a second time.

The per-axis pattern repeats for translation, rotation and colour: build three curve pointers from the take, then call made.Use on each with its default, or made.Default when there is no take. I'd rather not grow PlacementCurves with a colour case. Instead I'll route each triple through one helper, TrackCurves. It takes the MadeCurves, a possibly null take, a track kind (eTRANSLATION3DS, eROTATION3DS, eCOLOR3DS), a pointer to three defaults and the output array. I still need to check whether that helper and those constants already exist, and add them if they don't. The defaults go in as T.mData, R.mData and the plain C array. That means each converter now reads GetDefaultT and GetDefaultR itself, and PlacementCurves can go entirely. TargetCurves uses the same helper for translation, passing `animating ? take : nullptr`, so its behaviour doesn't change.

A few edge cases. The cone angle is a single curve, so it stays a direct ternary between made.Use and made.Default. Roll stays made.Default(0.0). On the camera, defaultFov is still computed from `animating` when choosing between GetDefaultFieldOfView and GetAngleOfView. That is the static default value, not a take read, so it can stay. TargetCurves still calls KeyCount(take, start, stop) on a take that may be null. I'm leaving that line alone, but it's worth checking that KeyCount tolerates null. The order of the made.Default and made.Use calls changes slightly for spotlights. The resulting curves should be the same, but it's probably worth confirming that MadeCurves doesn't rely on creation order.

Apart from adding the helper and the track-kind constants if they aren't there yet, no other call sites seem to use PlacementCurves. I'll search the project before deleting it to be sure.

A test should cover both a spotlight and a camera flagged as animating but with no current take node. Each should export without dereferencing anything and produce one-key default translation, rotation, colour, cone, fov and roll curves, with a frame count of 1. A second case, with a real take holding keyed curves, should produce the same curves and frame count as before. Where the take lacks a curve for some axis, that axis should get a one-key curve of the default. A static node should still export with one frame.